When every slot is taken, the accepting thread keeps connections waiting in the order they came. The order does not hold, though. A place can free while others are already waiting. If a new connection arrives before the waiting line is looked at again, the newcomer takes that place straight away. A publisher that has been waiting longer is passed over by one that came just now. The wanted behaviour is that a freed place goes to the connection waiting longest. A newcomer should be taken up at once only when nobody waits.

Today the accept loop calls take_up for every accepted connection. Only if that fails does it call keep_waiting, which logs and appends the connection to server->waiting. The waiting line is taken up by take_up_waiting, which places what it can and compacts the rest back into the array as it goes. The trouble is the gap between a slot freeing and the next pass over the line. Within that gap, a fresh accept goes through take_up first and wins the freed slot over connections that queued earlier. The header comment's promise of "the order it came" is only half true.

I want to fold the decision into one function, take_up_or_wait. If the line is empty, it tries take_up directly as now, and returns on success. Otherwise it appends the newcomer to the back of the line first. It then runs take_up_waiting, so the line is served front to back and any freed place goes to the oldest waiter. When the line was empty and take_up failed, there is no point calling take_up_waiting again: the one entry is the connection that just failed. I skip it in that case.

The log about a connection waiting for a place should come only when the newcomer really stays waiting. After take_up_waiting, the newcomer is still waiting exactly when it is the last entry. That relies on the compaction keeping the order, which is probably what "kept" does, but I should check it. A small helper, last_waiting, compares the last entry's fd with the newcomer's. If the newcomer was taken up, either the line is empty or its last entry is someone else, and no log follows. The warn-or-debug choice under slots_mutex stays as it is. The append now happens before the log rather than after it. I should also confirm the waiting array's capacity handling is no worse than the old unconditional append. The header comment gets a clause saying a freed place goes to the one waiting longest.

A test should fill every slot and get one connection waiting. It should then free a slot and connect a new client before the line is revisited. The earlier waiter must get the place and the newcomer must wait. A second case: with an empty line and a free slot, a newcomer is served at once with no waiting log.